Writing a BMP picture is slower than it needs to be. The pixel rows go to the file one at a time, and the default stream buffering turns that into many small system calls. Saving should need far fewer writes, and the file bytes must stay exactly the same.

In bmp_out, the file is opened and then write_all sends the header, the palette for indexed pictures, and then each pixel row. The stream keeps whatever buffer the C library picks by default, which is probably small, so a picture of any size costs many write calls. I want one fully buffered stream with a buffer big enough to hold most pictures whole, and I will size it with a named constant of 128 KiB. I will attach it with setvbuf and _IOFBF right after the null check on the open and before the first write_all, because setvbuf only has effect before any I/O on the stream. The other way would be to gather rows into one heap block and write it once. That means a second allocation and a new copy path, while setvbuf leaves the row loop as it is.

The buffer lives on the stack, so the stream must be closed before bmp_out returns on every path, including error returns. I still need to check that. Also, 128 KiB of stack is a lot for a thread with a small stack, and the zero fill adds a little cost. If setvbuf fails, the stream simply keeps its default buffering, so I can ignore its result. A test should confirm the output is byte-identical for each valid bit depth, including a picture larger than the buffer, so the flush past one full buffer is covered.